The window program and the command-line tool each handle --help and --version themselves, and they have drifted apart. The command-line tool rewrites its usage line to name itself and prints its own name before the version. The window program prints the application name and version. Both programs should answer help and version requests the same way, from one place, so the two cannot drift apart again.

In this startup file, ReadCommandLine builds a QCommandLineParser inside a short-lived QCoreApplication. It adds its own -h/--help option because Qt's --help-all would list window-system options that this early command line does not take. For version it uses Qt's addVersionOption. If help is set, it writes helpText to stdout and returns 0. If version is set, it prints the application name and version and returns 0. The command-line tool carries a near copy: its own Help and explicit -v/--version options, a regex that rewrites "Usage: \S+" to its program name, and a hard-coded "lumbrisk-cli" prefix on the version line. That duplication is the cause of the drift. I am moving the option definitions and the answering into a shared ProgramOptions unit, with AddHelpAndVersion and AnswerHelpOrVersion, instead of copying one program's block into the other.

This file keeps its parse-error path as it is: it writes "lumbrisk: …" to stderr and returns 1. It still returns 0 once help or version has been answered, and otherwise stores the positional paths. I still need to check whether the shared helper keeps the usage-line rename and the program-name prefix the tool relied on, and that it does not add Qt's --help-all. I also need to confirm that cstdio and QCoreApplication are still needed here for fprintf and the application object. Tests should check, for both programs, that --help and --version exit with 0 and print to stdout. They should check that the usage line names the right program, that the help lists no window-system options, and that a bad option still reports an error and exits non-zero.